The direct LAN session can now also serve phones through a plain web browser, but the desktop app never tells the user where that browser page is. The controller only passes the pairing address on to the view, so users have no address or code to open in their phone's browser. The view should get the browser address whenever one is offered and whenever it changes, for example when the direct session binds a different port. A stop that briefly offers nothing should not blank an address already on show.

Today CMainController keeps `pairingAddress_` under `fieldsLock_` and pushes it to the view from RecreateSessions. Nothing carries the browser remote's address, although the direct session can now report one. I'll add a `browserAddress_` field with a locked getter, `BrowserAddress()`, and a UI-thread `RefreshBrowserAddress()`. That function asks the primary session first and then the secondary. It does this by casting each session to `IBrowserRemoteSource`, since only the direct session offers the address and I don't want to widen INetSession for every session type. It stores the address and calls `view_->SetBrowserAddress` only when the value is non-empty and differs from the stored one.

The address changes in three places: when sessions are recreated, when the state that starts the secondary session is entered, and when a session finishes starting. A restart on port 0 picks a new ephemeral port, which is the case that matters most. OnStarted is probably invoked off the UI thread, so there I post the refresh with PostToUi instead of calling it directly. The view is only touched outside the lock. Ignoring empty values is deliberate: a stopped direct session reports nothing for a while, and blanking the code during that gap would flicker. The trade-off is that an address can briefly be stale until a new one replaces it. PostState also starts recording the newest posted state in `lastPostedState_`, which is probably read elsewhere.

IMainView gains `SetBrowserAddress`, so the terminal view and the recording test view need implementations. The test harness needs a way to turn the browser remote on. A test should check three things: with the browser remote enabled, the view receives exactly the direct session's `BrowserAddress()`; the address is not cleared while the session is stopped; and a new address reaches the view after a restart binds another port.